When a file list's window is too narrow, the columns give way badly today. Every fixed column shrinks toward its heading, widest first, before the name column gives up anything below its least. So dates and sizes get cut while a column a user widened on purpose keeps its extra room. Wanted instead: the room a user added past a column's texts goes first, then a column that matters least, such as the kind. Only after that do the texts of the important columns get cut.

Today ColumnWidths_Share takes a wanted and a least list. It sets the free column to its least, about 20 characters. It then calls GiveWay, which skips the free column and shrinks the others widest-first down to their heading widths, and after that below them. The floor is the heading, and beside the wanted width that is the only thing the function knows about each column. So it cannot tell the room a user added past a column's texts from texts it really needs. It also has no idea that one column, like the kind, is worth less than the date or size.

I will give each column three numbers: Wanted, Content and Heading. I will pass a yielding column index, and -1 means none. The share then runs as ordered steps. Each step is a GiveWay call with a different set of floors, and each step shrinks only as far as it must. GiveWay no longer needs its skip argument, because the floors alone decide who gives way. The free column's floor just differs per step.

The caller, ListColumnFit, has to record the content widths from RaiseWidths and take a yielding index in its constructor. Its callers probably need a look for that. Sums can grow large when a column is widened to 5000, so I will compute the overflow in qint64.

Tests should pin down the following:
- Each step boundary, using a file list where kind is the yielding column.
- Widest-first splitting within a step.
- A column widened far past the list never taking the name's 20 characters.
- Widths still adding up to listWidth when there is a free column.